The data set table model can only show the data set's own fields. List windows often need a column made from the row instead, such as a client's name joined with its number, or a date without its time. Today each window would need a custom model or extra SQL for that. I want to register a text column by name and place it in the column list like any field. If its name matches a real field, it should show instead of that field.

Right now `remap` turns each name in `m_fields` into `m_dataSet->fieldIndex(f)`, and `data` reads through `fieldOfColumn`, so a name that is not a field probably ends up as an empty column. I'll keep calculated columns in a hash from name to a `std::function<QString(int row)>`. I'll also keep a per-column vector next to `m_map`, rebuilt in `remap`. For a calculated column, the field slot gets -1, so `fieldOfColumn` still answers for real fields and gives -1 for calculated ones. The calculated lookup happens before the field lookup, which lets a calculated column replace a field of the same name. Registering a name again replaces the earlier function.

In `data`, a calculated column answers DisplayRole and EditRole with the function's text and nothing for other roles. The size check guards the case where no columns were set, since then every field is mapped and the vector stays empty. Registering resets the model, so it works before or after `setColumns`. Titles should still come from `setColumns`. A test should cover a joined label column, a field that stays plain, an override of a field name, `fieldOfColumn` returning -1 for the calculated column, and the header title.